The test helper that builds an in-memory cursor with named columns and rows is filed under a select-test name and header. It is no longer used only for select tests. The history and log distributor tests, request-server tests, exit and channel tests, list-loading tests, benchmarks and a fuzzer all depend on it. Its name suggests it belongs to one area, which misleads anyone writing a new test elsewhere. The helper should have a neutral, project-wide name and header, and every user should refer to it that way. Its behaviour must not change.

In this test file, the history and log distributor tests include `testing/row_cursor.h` and pull the helper in with `using select_test::RowCursor;`. Each test builds cursors from a name and a list of column specs, such as `{"N", 3, 1}`, and adds rows with `add`. The tests then pass the cursor to the local `ready` function. That function walks `insert_columns` to set the length the way the row store would and takes an `int16_t history` that defaults to 1. Some tests also set `sampleno`, `samples` or `klass` on the underlying `curs` through `get()`. None of this depends on the select machinery. Only the helper's namespace and header name tie it to select tests.

The cause is plain: the helper outgrew where it was first put. It now sits behind the collector tests, the TDS benchmarks, the decode benchmark, the clause-load fixtures, the exit and channel cursor classes, and the internal-select fuzzer. A name like `select_test::RowCursor` tells a reader in a distributor test that they are borrowing something from another area. I want the helper to have its own neutral namespace and a header named for what it does, which is building cursors. The type becomes `cursortest::cursor` in `testing/cursor_builder.h`. The column spec type becomes `cursortest::col_spec`, and `sysmon_columns` moves to the same namespace.

I considered keeping the old header as a forwarder, or leaving a `using select_test::RowCursor = ...` alias so existing users keep compiling. I am rejecting both. Either one leaves two names for the same thing, and new tests would keep copying whichever name they saw first. The set of users is known and finite, so renaming them all at once is cleaner. In this file I also drop the local `using` declaration and write the qualified `cursortest::cursor` at each use, including the parameter of `ready`. The qualified name is short enough, and it shows at a glance where the type comes from. Several other users already spell out the namespace in full.

Some edge cases need care. The classes that derive from the helper, `ExitCursor` and `ChanCursor`, name their base in the initializer list, so that must change to the new qualified name. Their constructor parameters use the old `Col` type through a `using`, and those become `cursortest::col_spec`. The fuzzer and the select fixture call `sysmon_columns`, which has to move with the type. One of them passes an argument to it, so the overload or default it relies on must still exist under the new namespace. Member functions the tests call must keep their names and meaning: `add`, `get`, `set_sql` and `unresolve`. In the include lists, the new header goes in alphabetical position ahead of `log_capture.h`.

Beyond the files I am editing, I still need to check the rest of the tree for any remaining mention of `row_cursor.h`, `select_test::RowCursor`, `select_test::Col` or `select_test::sysmon_columns`. That includes build rules that may list the header by name. Benchmarks and fuzz targets are easy to miss because they are often built only in some configurations. The build has to be checked with those targets enabled.

Since this is a rename with no change in behaviour, I am not adding a new test. The existing suite is what pins it down. That covers the History cases on current-sample writing, failed files, the bounded kept records, a full filesystem and the cut record taken back. It also covers the SendARow per-column output and the nulv log distributor test, along with the other users. All of them should compile against the new header and pass with identical results. Any difference would mean the move changed more than the name.